The number reader mishandles a few common written forms. A decade whose "s" is set apart ("the 1970 s.", "the 80 s were") is not read as a decade when a full stop follows it or when it has two digits. An amount followed by a currency code ("5.50 USD") is not spoken as money with cents. "21:00 hrs." does not come out as "twenty one hundred hours". These forms should read naturally, while old money such as "5 s. 6 d." still does not become a decade.

Today readDecade accepts a spaced "s" only after four digits, and only when no full stop follows. I think the full stop ban was there to keep "5 s. 6 d." from turning into a decade, but it also refuses "the 1970 s." at the end of a sentence. I'll move that check into a small helper. A full stop after the "s" is fine unless a digit comes next once spaces are skipped. Two digits are accepted only after "the", "early", "mid" or "late", and the number must end in 0. That keeps a bare "5 s." reading as "five". An amount after a code already works ("CHF 20"), but an amount before a code needs its own reader. readQuantity should try it, and it should say the amount the way it is said after a sign, so "5.50 USD" gets its cents. For clocks, readTime should say "hours" when "hrs" or "hr" follows and take in that word. sayClock also needs "hr" in its lists, so that "hundred" is said and not "o'clock" or "midnight".

The tests should pin down five cases. "the ^1970 s." reads "nineteen seventies" and leaves ".". "the ^80 s were" reads "eighties". "^5 s. 6 d." reads just "five" and leaves the rest. "^5.50 USD" reads "five u s dollars and fifty cents", and "at ^21:00 hrs." reads "twenty one hundred hours" with the full stop left over.